The card and statistics builds of the data module report progress straight to the progress window class, and the data module also owns the helper that creates that window under the hourglass cursor. So the data layer depends on the windows layer and cannot run a build with its progress followed by anything but that window. The builds should report through a progress notion of the data layer itself, with window handling kept out of the data module.

Today BuildClassUptoCard, BuildUptoCard, PrepareExamCard, BuildExamCard, SumClasses, SumGrades, SumSchool and SumUnits all take a TProgressTask*, the window. The helpers ShowTask and StepTask only test the pointer for null and call SetTask(Text, Max) and StepBy(Count), and RunStepByRanges passes it through. Those two calls are all the builds need, yet to make them the data sources include app/windows/ProgressTask.h. KvDataStats.cpp also defines RunProgressTask, which sets the hourglass, creates the form on Application, shows it and runs Work. That is why it includes controls/Application.h, pure UI in a data file.

I'll add a small progress type under app/data, in TaskProgress.h, carrying SetTask and StepBy, and retype every build, the helpers and the forward declarations in the header to it. The window then has to provide that type, probably by deriving from it. Keeping a forward declaration of the window would still tie the data layer to it. Passing two std::function callbacks would spread a pair of arguments through every signature where one pointer now serves. RunProgressTask leaves the data module along with its declaration in the header and the Application include. Its new home on the windows side, and every caller of it, still needs a look so the windows compile. A null progress must still be skipped, since builds run without one. The helper header's comment should speak of progress, not the window. A test should drive a build with a recording fake and check the texts, maxima and step counts it receives, and run the same build with null to check it completes.